A plain click on a knob or slider, with no movement, can change the parameter. When the control is showing a value that isn't the parameter's own, such as a modulation animation or automation that only reached the audio thread, the release writes that shown value into the parameter. A slider drag also starts from the shown value instead of the parameter's. Pressing and releasing without moving should leave the parameter exactly as it was. Drags, and wheel moves after a click, should start from where the parameter really is.

Today the knob and slider bases end a press the same way in two copies: show the cursor again if it was hidden, clear `mMouseDown`, and call `SetDirty(false)`. The value-in-widget knob overrides `OnMouseUp` to call the base and then `SetDirty(true)`. That sends whatever the control holds to the parameter, even when the press moved nothing. On an animated control that is the animation's picture, so the click commits it. The slider has a second version of the same fault. `OnMouseDown` seeds `mMouseDragValue` from `GetValue(0)`, so a drag on a stepped slider, which skips the snap, carries on from the shown value. The knob already starts from `EditStartValue`.

I'll put the release into one shared helper. It restores the cursor and calls `SetDirty(false)`, with a comment saying why the release sends nothing: every value a press sets is sent when it is set. I'll drop the override that pushed the value on release. The slider will seed its drag from `EditStartValue(*this)`, the same as the knob. I still need to check one case there: after a non-stepped `SnapToMouse` jump, `EditStartValue` should return the snapped value that was just sent. Otherwise the drag would restart from the old value.

Tests need adjusting. The widget test's wheel after a no-edit press should now move from the parameter's 0.25 to 0.26, not from the shown 0.9. The slider test has to place its starting value in the parameter, not only in the control, because `SetValue` alone no longer counts. A press that edits nothing still opens and closes a host gesture, so the gesture checker needs a way to accept empty gestures in those tests. The editor road test should also cover a press on an animated knob, probably the Space Mix knob, and check that it leaves the parameter unchanged.